The chorus and the phaser can only run a whole buffer in place, each through its own loop with its own per-sample wet and modulation arrays. That makes it hard to chain them with other processing inside a single per-sample loop, for example feeding one effect's output straight into the next at a per-sample wet amount. I want both effects to offer a per-sample stereo step that can sit inside such a loop. The per-block work should still be done once per block, nothing should allocate on the audio thread, and the sound must stay exactly as it is in both stereo modes.

Today `Chorus::ProcessBlock` picks `ProcessMono` or `ProcessSuperStereo` and runs the whole buffer itself. For each sample it optionally applies a wet value and a delay value, scales the dry pair by `dryScale`, and runs the dry all-passes. `Taps` then writes the mono mix into the line, ticks the delay and depth slews, and sums the reads of the voice LFOs. The right taps use `Peek(0.25)` when super stereo is on. `Advance` then moves the write index. Because audio in, audio out and the control-rate modulation all sit in one loop, a caller cannot place the chorus step inside its own per-sample chain. `Chorus::Process` only wraps a one-sample block.

My plan is to split the work along the line that already exists inside `Taps`. The slews and LFOs never depend on the audio, so the tap delays for a whole block can be worked out ahead of time. `PrepareBlock` will apply `SetDelay` for each sample, tick both slews, and store the delays in a per-block `taps` buffer: voices 4 to 1 on the left, then the right ones a quarter cycle ahead. A separate `StereoChorus` then does only the audio side, one sample per call, with the wet amount as an argument. `SetWet` and `Read` move into the header so that per-sample call stays cheap. I could have kept `ProcessBlock` and added a callback, but a small object holding the all-pass pair for the length of a block mirrors how the super-stereo path already builds `StereoAllpass` locals. The phaser gets the same shape, with per-sample stage gains in place of tap delays.

Order matters if the output is to stay bit-exact. The line write for a sample must happen before its reads, as it does in `Taps`. The sum has to run over voices from highest to lowest so the floating-point additions happen in the same order. That is why the stored layout runs voices 4 to 1. For the mono path I apply the wet amount twice, as the comment describes. I still need to check that against what `ProcessMono` produces today, expression order included. Without super stereo the right wet all-pass must keep its state, so the step only takes the left lane's result. `Read` keeps its clamping, and NaN still reads the newest sample.

The buffer is a `std::vector` and must not grow on the audio thread. `EnsureBuffer` is meant to be called beforehand, and the constructor ensures one slot so `Process` works out of the box. `PrepareBlock` trusts that n is at most the buffer size. The nullptr option for wet and delay goes away. `Process` therefore passes the member `delayMs` and `wet`, which keeps the current values, and setting the delay to its current value returns early in `SetDelay`. `StereoChorus` keeps a raw pointer into `taps`, so calling `EnsureBuffer` while one is alive would leave that pointer dangling.

Every caller of the old `ProcessBlock` on either effect has to move to the new flow. That means calling `EnsureBuffer` with the host's maximum block size outside the callback, then `PrepareBlock`, then one step per sample. I still need to find those callers and their setup code. The phaser also loses its `Sweep` helper in favour of one `Factor` per slot, kept while its value holds. That drops the reuse of one slot's factor for another, so its values have to be checked too.

Tests should record the output of the current block path on a fixed input, with per-sample wet and delay changes in both stereo modes, and require the new path to match it bit for bit. They should check that single-sample `Process` matches a prepared block. They should also check that in mono mode the right wet all-pass state is untouched after a block, and that NaN or out-of-range delays still read inside the line.